The test suites for the C interface insist that every entry point accept a null handle and answer with a neutral value and a set error text. That includes the motion calls' push, finish, total, avail, pull, reset, nt, set_eager and destroy. We no longer want to promise this: passing a null handle is a caller's mistake, not a supported input, and the tests should stop holding the interface to it. The checks on bad arguments of a valid handle must stay, and wrapped error texts should not repeat a call's name twice.

Today the bad-arguments test for the motion calls keeps a `none` pointer. It drives each ko_motion entry point with it, expecting 0 or -1 and the matching "bad args" text from ko_motion_last_error(). It then checks that ko_motion_nt(none) is 0 and that set_eager and destroy survive a null. That makes null-handle tolerance part of the contract, and the same pattern runs through the session, fca, stream, utt and a2x tests. The a2x suite even has a whole test for null arguments. We are dropping that promise across the interface, so every one of these expectations has to go together. Otherwise a test will fail or will keep pinning behaviour we no longer guarantee.

In this file I delete the `none` variable, its cases in the table and the three trailing calls. I keep everything that uses a live handle. That means a null samples pointer or a negative count to push, a null xs or negative count to pull, and the sequence that pushes, finishes and then pushes again, where "already finished" must still report. Each remaining case still checks both the return value and the exact error text, including the empty text after a successful call. That ordering is what the test should keep pinning.

Elsewhere the stream code wraps ko_last_error() and ko_fca_last_error() with an extra call-name prefix. The underlying texts already begin with their call's name, so the prefix doubles it. The stream test's expectations move to single-prefix starts and match on a trailing space rather than ": ". Whether the library functions themselves keep or drop their null guards probably still needs a look.